The library's message output is a single process-wide setting. One global call chooses which lines are shown (common, with unpack, errors only, silent), and another global call chooses the stream they go to. Callers such as the unpack program, the tuk tool and the tests all flip that shared state before an operation and reset it afterwards. Two operations can't run with different message settings, and a test that forgets to restore the set can leak into the next one. Each caller should instead hand the library its own message settings for each operation, with the printed text and its filtering unchanged.

Today this file keeps a file-static `selected` set and a `destination` stream in an anonymous namespace. `SelectMessageSet` and `SetMessageStream` set them. `Shown` decides from `selected` whether a line marked unpack-only or error passes, and `Write` vfprintf's to `destination`, falling back to stdout, then flushes. `Notice` skips output only when the set is Silent and otherwise goes straight to stderr. The problem is that the state is global. The tests wrap calls in `SelectMessageSet(WithUnpack)` … `SelectMessageSet(Common)` pairs, and the test quiet-output helper also selects Silent.

I'll turn this into a `Messages` value that holds its own set and stream as `set_` and `stream_`. `Shown`, `Write`, `Say`, `Trace`, `SayError`, `TraceError` and `Notice` become const members that read those fields. That drops the two setters and the anonymous namespace. Keeping the `Shown` switch and the stdout fallback as they are preserves the filtering rules and the output text exactly. The four variadic forwarders are identical apart from their two flags, so a local macro that is undefined right after use collapses them without a helper that would need `va_copy`. `Notice` keeps its own body because it ignores the stream and always writes to stderr.

Callers must change with this. A `Messages` gets carried in the `Context` that `TukFile` and `packTukFiles` receive, and is handed directly to `Decompression` and `WriterLock`. The unpack program builds `Messages(MessageSet::WithUnpack)` instead of selecting it globally. Its set-up trace probably needs emitting explicitly now that construction no longer sees the set. The tuk tool passes `ErrorsOnly` to stderr, and `MessageCapture` hands out messages bound to its file. The header needs `<cstdarg>` for `std::va_list`, and probably a default-constructed state that behaves like the old default of Common to stdout. That needs checking. Tests should pin down that the Common set hides unpack-only decoder faults while the WithUnpack set prints "ERROR! CRASH  Decompression()!\n", that two captures with different sets don't affect each other, and that the extract fault reports still arrive through the context.